A configuration file edited by hand can hold any byte, including terminal escape sequences. Today the setup tool's --show and --check write such values straight to the terminal, so a stray escape code can clear or scramble the screen. These commands should print only the printable text of each configuration value, in the field listing, in warnings and in the data-directory line, so that the output stays readable.

At present, show_fields streams every name=value pair from tav::config_fields straight to std::cout. check does the same with the non-fatal warning messages from tav::check_config and with data.string() on the "Data directory" line. Any byte in the stored record, such as an ESC in data_directory, reaches the terminal unchanged. The values themselves are valid once decoded, and the path still works as a directory name, so the fix belongs at output time. Rejecting such values at read time would refuse a configuration that still works. I'll wrap each of those writes in tav::printable, which the door header provides, and add that include. I have not checked the other output paths, such as the mount line and the findings sent to std::cerr. They probably deserve a look later.

The test sets data_directory to "da\x1b[2Jta" and creates that directory so the path exists. It writes the configuration through encode_config, then runs --show and --check. It expects "da[2Jta" in the field line, in the relative-path warning and in the data-directory line. It also requires that no ESC byte appears in either output.